Saving settings breaks when preferences.json is not a plain file. If a dotfile manager has symlinked it into its own folder, a write replaces the link with a new file, and the setup is lost. If the path is a named pipe, reading blocks every command. A link to /dev/zero is read forever. A folder may get renamed aside as "damaged". A huge file is read whole into memory. Writes should go through links, in any form, and leave them in place. Anything that is not a regular file should be left untouched, with a warning that says changes cannot be saved. Oversized files should count as damaged.

Today readFile opens the path with QFile, fstats the open handle for the identity, and calls readAll. The write path takes an flock on "<path>.lock", writes a temporary file, and renames it over the path. All of that works on the literal path. A symlink there gets replaced by a regular file, and the dotfile manager loses track of it. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A folder fails to open, is marked damaged, and so is probably a candidate for the corrupt-rename on the next change. Nothing bounds the size of what readAll pulls in.

For links, I want to find where the file really lives and run the whole lock, temp and rename sequence beside it, so writeFileLocked needs the resolved target passed in. canonicalFilePath or realpath look tempting, but both fail when the final target does not exist yet. That is the "link to a file not made yet" case, and there the write should create the file at the far end. So I resolve by hand with QFileInfo::symLinkTarget, one hop at a time. It gives an absolute path even for relative links, and chains just loop. I cap it at 40 hops, as the kernel does, and treat a loop as a failure.

For non-regular nodes, I stat before opening anything and never open a folder, pipe or device for reading. The snapshot gets a notRegular flag next to damaged. The error reads "<path> is a folder / a named pipe / a device / a socket, not a regular file". A snapshot with that flag must never be renamed aside or written over. The write should refuse before taking the lock, so not even a lock file appears beside it, and lastError should tell the user to move it away. A regular file over maximumFileBytes (16 MiB) is the other new case. I treat it like unparseable content: read as empty, report "larger than 16 MiB", and keep it aside as .corrupt- on the next change.

The warning text now depends on the case. A damaged file is "kept aside on the next change"; a node that is not a file "cannot be saved until it is moved away". So the store should build the whole sentence in readWarning, and warnIfDamaged in the prefs command just prints it after its prefix. The header comment needs the new rules, and the command test gains a folder case that checks the exact stderr line and that the folder survives.

Edge cases I need to handle: a link pointing at a folder, and a link to /dev/zero, must report the kind of what the link leads to. A damaged target behind a link must be kept aside next to the target, not next to the link. The link itself must still be a link after the write.

The store tests should cover absolute, relative, chained, dangling and damaged-target links. For each, they check that the value landed in the target and that old keys survive where there were any. They also check that only preferences.json sits in the link's folder, and that the target's folder holds exactly the file, its .lock and, for the damaged case, one .corrupt- file. For folder, FIFO, /dev/zero and linked-folder they check an empty read, the exact readError text, the warning wording, and a failed set. lstat must show the same inode and mode afterwards, with no preferences.json.* files beside it. A sparse file one byte over the limit covers the size cap without costing disk.